The `ports` subcommand only prints a human-readable listing, so scripts that need to choose a MIDI port must scrape free-form text. Add a `--json` option that prints one JSON object on one line, holding the MIDI API and the input and output names in device order. The output should not be mixed with any other text on stdout.

Right now runPorts opens the backend through openMidiBackend with the last argument true. As the new comment puts it, that means the systems it passes over are reported on stdout. Then it prints a "MIDI API:" line and two numbered tables built by printPorts. That output is fine for a person, but a script cannot parse it reliably, and the backend-selection notes would corrupt any JSON printed on the same stream. So in JSON mode I pass !options.json to openMidiBackend, which keeps stdout down to the single object. Then I emit {"api","inputs","outputs"} with jsonString for every name. A small jsonNames helper keeps the array order equal to the device numbers that the text listing shows. Names with quotes or control characters rely on jsonString escaping, and an empty list has to come out as [].

Beyond this file, PortsOptions needs a json bool defaulting to false, and the CLI needs a --json flag on the ports subcommand. Tests should check that the JSON output is exactly one parseable line, that a system falling through to another backend adds nothing extra to stdout, and that the order and escaping of names are correct.